The `raisedBy` helper for asserting that a call throws an `orl::Exception` lives only in the search-test utilities. Other test suites could use it too. It should be available as a shared test-support helper, and the document-ranking tests should keep working against the shared copy.

Today `searchtest::raisedBy` sits in the search test utility header. It is a template that runs the given callable, returns the caught `orl::Exception`, and otherwise records `ADD_FAILURE() << "no exception"` and returns a dummy `orl::Exception(0, 0, "")`. It is the only reason that header includes `orlBasics/orlException.h`. Because the helper is tied to search tests, other suites would probably have to copy it to get the same check. I'm dropping it from `searchtest` along with that include. I'm relying on the shared header `support/raises.h` to provide it as `veskortest::raisedBy`. I still need to confirm that header exists and behaves the same, since the caller here reads `e.group()` and expects 200.

In this file I include `support/raises.h` and switch `OnlyDocumentKnowledgeBases` to `veskortest::raisedBy`. That test checks both `comparing` values of `kbase_seekFileSorted` on a non-document knowledge base. Other test files that call `searchtest::raisedBy` or rely on the search header pulling in `orlException.h` probably need the same include and rename, and I should search for them. No new test is needed. The existing assertions, which check that the thrown exception's group is 200, pin down the behaviour.